Pressing R, C or U while a block has the keyboard focus does nothing today. R should read out the focused block's row and C its column, also while the grid is parked. U should move the focus to the matching block. Keyboard players need these survey and jump keys to find their way around the form.

Today a block's keyPressEvent, past the keys it clicks on, and the grid's when it holds the focus for a parked block, send the key through moveFocus, which turns away only Tab/Backtab. That asks focus_.Key for a FocusStep. When the step is Pass, moveFocus returns false, and the key goes on up to the window, which has no idea which block it came from. So row/column survey keys and letter jumps never reach the form with the index they need. I'll rename moveFocus to playKey, since it now does more than move the focus. On Pass it will call an onKey callback with the block index, key code and shift state, and return that callback's answer. If no callback is set, it returns false as before. Any jump the form asks for still gets carried out by the window.

The test should pin down three things. R on block 17 must speak text beginning "fila 2: ". C must still speak "columna 3: " after block 17 is hidden, so it goes through the grid's keyPressEvent path. U must move the focus off block 17 to the widget whose text is "U". The window's wiring of onKey still needs checking.